Importing a file into a Vellora document determines the file's type three separate times. The type is needed once for the kind shown in the record, once for the quick-look preview and once for the icon, and each of these sniffs the file again. For large imports of many files this repeated content inspection is wasted work. Each file's type should be determined once per import and reused for the kind, the preview and the icon, with the stored results unchanged.

Right now velloraForURL calls fileKindForFile(readable), quickLookFromURL(readable, pixelRatio) and fileIconFromURL(readable, pixelRatio). Each of them asks QMimeDatabase().mimeTypeForFile on its own, so every imported file has its type detected three times. My plan is to look the type up once with a small helper beside fileKindForFile, then derive the kind from that QMimeType. I'll add overloads of quickLookFromURL and fileIconFromURL that accept the type. I'm keeping the old path-only signatures as thin forwarders rather than changing them, because other callers probably still use them and there's no reason to touch those sites. The existence check stays in both functions, so a missing file still gets errorJpeg.

One subtlety: the old quickLookFromURL passed a QFileInfo to mimeTypeForFile, while the new forwarder and the shared helper pass the path string. Both should resolve the same type, but it's worth a glance. Related to this, isReadableImageType calls QImageReader::supportedMimeTypes on every call. Now that each import asks it once per file, I'll cache the answer per type name behind a mutex, since imports may run on several threads. A test should check that the kind, preview and icon bytes from the type-taking overloads match the path-only versions for an image, a non-image and a missing file.